When the office's Sysop.qc is missing, damaged or cut short, the run front does not stop. Preparing or launching a report only records the report manager's start-up error message and then goes on with empty system options. This produces a run that does not match the office's settings, and no one sees the error box. Both preparing and launching should refuse in this case and carry the start-up message in the failure. The command-line tool should then report that no run was made.

Today PrepareRun and LaunchRun each install a RecordingUi, build a FrontStart, and then go straight on. RecordingUi only keeps the last non-confirmation text and passes every message but the mail-labels question to the next UI, so an Error raised during start-up passes without effect. The report manager itself carries on after that box because its user has seen it. In a run front nobody sees it, and the comm file ends up with the empty options. The existing test even expected the values "0", "D" followed by empties.

I want the recorder to note whether any message of kind Error went through it. Right after FrontStart is built, both fronts should check that and fault with a RunFrontError whose text is a fixed sentence followed by ui.said(), so the caller sees what the start-up said. I'm choosing not to re-check Sysop.qc in the front, because the start-up already knows every way it can fail and says so through the UI. Keying on the Error kind covers missing, unreadable and truncated files alike, and any other start-up error too. The check has to sit before anything is prepared or started, and before LoadReportRights in LaunchRun. Confirmations stay excluded from m_last as they are now, and the flag only looks at Error.

The test should damage Sysop.qc in three ways: removed, overwritten with junk, and its record cut short through SQL. For each, it should check that both fronts throw and that the message carries "Unable to open Sysop.qc" or "Unable to read Sysop.qc". The processor should be set to /bin/false so a start would be noticed. The tool's usage text should say that exit status 2 also covers this case.